Two test files each carry their own identical copy of a helper that reads one line's value from /proc/PID/status. The duplication invites drift when either copy is fixed. The test-support code should offer it once, so every test reads process status the same way.

Today the TagReader test file and the Program test file each define a local status_line(pid, key). It opens /proc/PID/status through read_file and finds the first line starting with key followed by a colon. It returns the rest of that line with blanks and tabs trimmed from both ends, or "?" when no line matches. The two bodies are the same, and only the Program copy has a comment. I move the helper into the testsupport library next to read_file, which it already uses. Its header gets a comment naming typical keys ("Uid", "Groups", "CapEff") and saying it returns "?" on a miss.

The TagReader test file then pulls the helper in with a using declaration, alongside read_file and wait_until, and each test file drops its local copy. The behaviour stays exactly as it is, so the existing privilege-drop and status checks in both files should pass unchanged.